The object layer still reaches into the global machine singleton (for example, String's "_body" lookup reads TheMachine().stringBodyHint). Object code should stop depending on the whole VM state, so it can be built and tested without the machine header and its execution-layer contents.

BodySlot looks up the "_body" member of the String class with FindMember, passing the lookup hint from TheMachine().stringBodyHint. It then keeps that slot only if the class has an unknown size (negative instanceSize) or the slot lies below (instanceSize - 12) / 8; otherwise it returns -1. That one field is the file's only reason to include vm/machine.h. Sibling files are already dropping the same dependency. The collector switches to a GcMarkHint() accessor, the RTTI code to InstalledClassCompiler() and KeptClasses(), and the instance code to InstalledDestructorRunner(). So the consistent move here is a StringBodyHint() accessor that lives with the object layer.

The hint has to stay one persistent mutable cache, not a copy. FindMember probably updates it, so the accessor should return a reference to the same storage each time. The bounds check in BodySlot stays as it is. A test should check that BodySlot still finds "_body" on String and returns -1 for a slot beyond the instance size. It should also check that repeated lookups still benefit from the hint.